Today the schema subcommand either describes a single table file or, given a .kdd data dictionary, lists the dictionary's tables, users and rights. It cannot show the fields and indexes of one table inside a dictionary. Such tables may be encrypted and guarded by user rights, so opening the table file directly does not work. Users want to run `schema CODE.kdd TABLE` with the dictionary's user and password and get the same FIELD/INDEX lines as for a plain table.

Right now the schema branch in main only checks `IsDictionaryPath(table)`. It calls `DescribeDictionary` for a .kdd and `DescribeTable` for anything else. `DescribeTable` opens the file read-only without a dictionary connection. For a dictionary-owned table that probably means no decryption and no rights check. I'll add a second positional `DICTIONARY_TABLE` argument to the schema command. When the first argument is a dictionary and a table name is given, I'll call a new `DescribeDictionaryTable`, which logs on through the dictionary like `RunStatement` and opens the table by its dictionary name. To keep the output identical, the FIELD/INDEX writing moves out of `DescribeTable` into a shared helper instead of being duplicated.

There are two edge cases. If a second argument is given with a non-dictionary first argument, I'll throw a `runtime_error` rather than ignore it silently, which is why main needs `<stdexcept>`. With only a .kdd and no table, the existing dictionary listing stays as it is.

Tests should cover finding the table by upper- or lower-case name and by file name, logging on as the default administrator, and failures that produce no output: an unknown table, a wrong password, and a user without rights.